At the end of the spaces test, the check that creating a space with an empty name is refused never fails. If the server accepts the blank name, nothing is checked and the test still passes. The test should require the refusal and check that the error text names the call.

Right now the test calls c.create_space with an empty name. It only checks that the error text starts with "criar espaco: " when the result is not ok. If the service accepts a blank name, the test falls through and passes silently. So it pins down the error prefix but not the rule it is meant to guard. I want the refusal itself to be required. I'll turn the conditional into ASSERT_FALSE on created_refused.ok() and then keep the StartsWith expectation unconditional. ASSERT rather than EXPECT matters here: if the call succeeded, reading error() would be wrong, so the test must stop there.

A short comment stating the intent helps the next reader. The tightened test may fail if the service currently allows an empty name. If so, the validation in create_space, or in whatever the client hits, needs a look and probably a fix, so that it rejects blank names and wraps the error with the "criar espaco: " prefix.